The same rectangle tests are written out by hand in several places. Containment is repeated in the window composition code and the paint tracking code, and equality in the GDI surface code and EqualRect. These copies can drift apart. Each test should have one shared definition that every caller uses.

This file has a private Contains in its anonymous namespace. ComposeArea uses it to find the topmost shown window whose rect covers the whole area, which is where composition starts. The paint tracking code has an identical copy, used by ReachesFrame and EndPaintLocked. Rect equality is also duplicated: once as a local SameRect helper, once inline in Surface::AddText, and once in EqualRect. I want to move Contains and SameRect next to IsEmptyArea and Intersection as inline gdi helpers and call them qualified as gdi::Contains. Adding a third copy, or having one file reach into another's anonymous namespace, would only keep the duplication.

The semantics must not change. Containment stays inclusive on all four edges, so a window whose rect exactly equals the area still counts as covering it. The chosen window in ComposeArea stays the same. Each duplicate has to go at the same time, or the local Contains would clash with or shadow the shared one. A test should pin the edge cases: equal rects, an inner rect one pixel past any edge, and EqualRect returning FALSE for null pointers.